Turning a large text or picture canvas puts the turned grey image in fresh memory every time. When a printer alternates between two messages of the largest size, the sheet keeps paying for newly zeroed pages. The turned images should reuse memory already drawn in, the way the text canvases do.

Today turnedGray builds its result with a plain QImage(box.size(), Format_Grayscale8), fills it with the ground grey, and draws the source into it through the placed transform. The text elements' blankCanvas is moving to CanvasPool::image, so memory that a previous message's canvas let go of is handed to the next canvas that fits. The turned image is about as large as the canvas it turns, or larger, so leaving it on fresh allocation would keep much of the first-touch cost.

The change is to take the buffer from CanvasPool::image with the same size and format. Its bytes are undefined, but turnedGray already calls fill() right after the null check, so nothing is read uninitialised. The null check still covers an empty size or a failed allocation, and an image below MinBytes just comes back as an ordinary QImage. A test should pin down that a turned image's pixels match the old output, and that once a turned image goes, the pool's keptBytes grows.